The term-wise Colebrook friction search (FrottementColebrookTerme) spends most of its time evaluating the Colebrook residual in extended precision, even though the program's ducts rarely need it. It should do most of the search in double precision and fall back to the extended residual only when a result is truly close to the root, with the same answers as today. The counters need to show this split.

Today the search evaluates the long double residual again and again as it closes in on the root. The step-by-step variant, FrottementColebrookPasAPas, makes this visible: by the test's own description it needs some fifty extended residuals per search. EvaluationsColebrook already counts searches (recherches) and extended residuals (residus), probably per thread given the existing thread test. It does not yet count double residuals separately, so that count has to be added. What I want is for the term-wise search to find its root in double precision with a couple of steps, then check the sign of the residual on both sides of the candidate. Only when that check cannot decide, at the rare grid values lying right against the root, should it consult the extended residual. Simply switching everything to double is not an option, because near the root it would give different results. I am keeping the step-by-step path as it is: it is the reference, and it must show zero double residuals.

The test draws 10000 ducts with a fixed seed. The relative roughness runs up to 0.05/3.71 and the Reynolds number runs log-uniformly from 2000 to 2000×5000. It should pin down that each call counts exactly one search. The term-wise search should average under 0.1 extended residuals and at most 6 double residuals. The step-by-step path should stay above 40 extended residuals and use no double residuals at all.